When a guest joins a network table without giving the host's fingerprint, the table's certificate fingerprint only shows up in the status line, where it is easy to miss. The guest should get a warning he has to read. It should say nothing shows the table is the host's, and ask him to compare the fingerprint with the one in the host's dialog.

Right now `NetworkPlay::Welcomed` puts the fingerprint into the joined status text through `kJoinedWithCertificate`. It does this whenever a peer fingerprint exists and we are not the host. That message does not depend on whether the guest gave a fingerprint to check against, and a status line is easy to overlook. I am adding a `warn` service to `NetworkServices`, which the application wires to `prompts_->Warn` on the human window. `Open` records whether a fingerprint was given. `Welcomed` then always sets the plain `kJoined` status, and it warns with `kUncheckedCertificate` only when nothing was given and the peer fingerprint is not empty. I assume the host's own connection passes its fingerprint, so the host never sees this warning. The old `server_` test is dropped from this branch, and that assumption still needs a check.

The network play test should stop looking at the status text. It should instead wait for the last prompt warning to contain `kHostFingerprint`.